Several CLI commands check enumerated option values (the compare command's --format, and --mode and --type elsewhere) with their own hand-written comparisons and error messages. Each copy can drift in accepted values or wording. These checks should share one behaviour so users get consistent errors and the code stays maintainable.

Today RunCompareCommand reads --format with ValueOr defaulting to "table". It then compares the value against three literals and builds its own UsageError text. The spin command's ParseMode and ApplyOverrides' --type handling repeat the same pattern for sequential/random/parallel. I am adding Args::Choice, which returns the index of the value within a list, or nullopt when the option is absent. On a mismatch it throws a UsageError naming the option and listing the choices as "a, b or c". Here I keep a static kFormats vector and index into it with value_or(0), so an absent --format still means "table".

Choice builds the list only from entries before a match, so the full list appears only in the error case, which is the only place it is needed. Its message matches the old one, "--format must be table, csv or json, not 'x'". A test should pin that text, the default to table, and that csv and json are still accepted.